The compound-file replace writer has its own private routines for three jobs: taking a non-blocking exclusive lock, renaming the finished temporary over the target and syncing the folder, and sweeping away hidden temporaries left by writers that were killed. Downloads need the same three jobs. A download that is killed outright leaves its hidden partial file behind for good, and the next download into that folder should clear it. That clearing must leave alone anything still locked, near-miss names, links and young empty files. The rules must be kept in one place so the two writers cannot drift apart.

Today ReplaceFileWriter carries three helpers: lockNow and syncFolder in its anonymous namespace, and removeAbandoned as a member. lockNow retries flock with LOCK_EX | LOCK_NB on EINTR. syncFolder opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success, since some file systems cannot sync a folder. removeAbandoned walks the folder with opendir/readdir and filters entries through isOurTemporary. For each match it opens the file with O_NOFOLLOW | O_NONBLOCK and unlinks it only when all of the following hold. The lock is free. fstat shows a regular file. lstat on the name gives the same inode and device. The file is either non-empty or older than kLockGraceSeconds. The grace period exists because a writer may not yet have locked a file it has just created. commit() fsyncs the temporary, renames it over the target, clears m_temp, syncs the folder, abandons, and returns the sync result.

The download path needs exactly this protocol for its hidden partial files. Copying these routines into the downloader would mean two sweepers that judge "abandoned" differently sooner or later. So I am moving them into a shared platform/base/replacebyrename.h. This file then keeps only what is specific to it: the isOurTemporary predicate, the grace constant, and its own error mapping. removeAbandoned becomes a call to removeAbandonedFiles with the predicate and kLockGraceSeconds. Passing the name test in as a predicate, rather than moving the prefix into the helper, lets each writer keep its own naming. The lockNow calls become lockExclusiveNow. The begin() path that maps EWOULDBLOCK to STG_E_SHAREVIOLATION still reads errno straight after the call, so the shared lock routine must leave errno as flock set it.

For commit() I want one routine that renames and then syncs the folder. It returns the rename's errno as a nonzero value and reports the folder-sync errno separately through an out parameter. The split matters because the two failures mean different things. If the rename fails, the target is untouched and m_temp must survive so abandon() can remove the temporary. If the rename succeeds but the sync fails, the new content is already in place: m_temp is cleared, the writer is abandoned, and only then is the sync error returned. The final return becomes hresultFromErrno(syncError, true). I still need to confirm that hresultFromErrno maps zero to S_OK. I also need to confirm the shared sync keeps two behaviours of the old routine: it tolerates EINVAL, and it reports a failure to open the folder as an error.

Once the readdir loop and flock calls are gone, dirent.h and sys/file.h are no longer needed here; the new header comes in instead. The other includes stay as they are. Other users of the old private helpers, if any, need a look. The downloader is the other caller and has to adopt the same routines, including its own temporary-name predicate.

On edge cases, the sweep must keep refusing several things: symlinks (O_NOFOLLOW plus the inode comparison), non-regular files, files whose name was swapped after open, and anything a live writer still holds locked. The download test also expects another user's file to stay. I need to check that the shared sweep honours that for both callers, because the old loop had no explicit owner check.

A test should pin the sweep against a scratch folder. The following should disappear: a killed writer's non-empty temporary, and an empty one whose mtime is an hour old. The following should stay: a locked one, names that are one character short, upper-case, or carry a trailing suffix, a link to an unrelated file, a young empty file, and another user's file where that can be arranged. The user's unrelated file beside them must be untouched. The existing replace-writer tests should keep passing unchanged, including the share violation on a locked target and a successful commit.